Building a buffer map walks 64 consecutive ids through IdWindow's indexing, which works out a slot position separately for each id. That per-id cost adds up on a hot path. IdWindow should offer a way to visit a run of consecutive ids that behaves exactly like indexing them one by one, and tests should pin down that it does.

IdWindow's indexing maps an id to the slot at id % N. If that slot holds a different id, indexing either resets the slot for the new id or hands back a throwaway scratch value when the slot belongs to a newer id. sendBufferMapTo asks grantedTo_[peer] for s + i across 64 offsets this way. I'm adding a range walk that computes first % N once and then steps the slot index, wrapping to 0 at N. It must repeat indexing's decisions exactly: the same "slot holds a newer id" comparison leading to a fresh scratch value, and a reset when the stored id differs. Otherwise the granted map and later lookups would quietly change. sendBufferMapTo then uses the walk, counting offsets in the callback to set bits.

The test should drive two IdWindow<5, int> side by side, one by indexing and one by the walk, adding one to each value reached. Runs wrap the ring, reach slots that hold newer, older and identical ids, and include a run as long as the window and a jump backwards after higher ids. After each run, the values seen in order should match, and find() over a spread of ids (0 to 29) should agree on presence and value. The test needs <utility> for std::pair.